Several screenshot tools each carry their own copy of the same small helpers: a stub version check that reports no update, and in some of them a pixmap save that reports failure. The copies drift apart, as the differing error messages show. Each tool should rely on one shared definition, so the helpers stay consistent and new shot programs don't paste them again.

In this screenshot program, the anonymous namespace defines noCheck, a coroutine returning an empty VersionCheckResult so the viewer never asks about updates. The other shot programs define the same noCheck, and several also define a local save() that writes a QPixmap and prints to stderr on failure. Their error wording already differs ("cannot write" versus "could not write"). I'm moving these into a shared shot_support.h under the markora::shots namespace. Each tool includes it and adds using namespace markora::shots, so existing calls to noCheck (and save, where used) resolve without edits at the call sites.

This file only loses noCheck. I need to make sure no local helper left behind collides with a name in the shared header, since an anonymous-namespace definition plus the using-directive would make calls ambiguous. The build setup probably needs the header's directory on each shot target's include path, and that still needs a look. The real test is that every shot tool compiles and still writes its images.